Write Back puts every tile's bytes from the document back into the source file, over the whole region the tiles occupy. Anything changed on disk in that region since the file was read is silently lost, for example code reassembled meanwhile or a tile edited by another tool. Write Back should write only the tiles actually edited here. When the file's size, or the bytes it would overwrite, changed since it was read, it should say so and ask first.

Right now `writtenBack` copies the formatted bytes from `start` to `start + length` over a copy of the source and returns that. It knows nothing about what the file held when it was read, so it cannot tell my edits from changes made on disk. I plan to have the settings remember a `SourceAsRead`: the tile bytes as read, header in front for a ROM, and the file size if known. I pass it in, so that forces the include of the settings header here. Then I walk the region in 16-byte tiles. A tile whose formatted bytes equal the "before" bytes is skipped. Any other tile is counted and written. If the before bytes differ from the file now at that tile, or the remembered size differs, `fileChanged` is set. This returns a `WriteBackPlan` rather than plain bytes.

When nothing usable was remembered, or its length doesn't match the formatted data, I fall back to comparing against the file now. In that case nothing can be flagged as changed. The caller has to ask a second time when `fileChanged` is set, and probably should refresh the remembered state and clear the modified flag after writing. The step of 16 assumes the region is tile-aligned, which still needs a look. Tests should pin a few things: disk-side edits outside changed tiles survive, a clash asks twice and Cancel leaves the file, and bare CHR data that grew since it was read now asks twice.